Dismissing or answering an incoming ring from a view can act on an id that has already gone away. The view passes the id held by its mirror of the shown ring, and clearing that ring can destroy that id partway through the call. The ring manager and the facade in front of it should take that id safely, so a dismissal still closes the right notification.

Today `dismissRing` and `handleNotificationAction` take the id as a `const QString&`. `dismissRing` also holds a reference to `incomingRing.get()`, checks the id, cancels the dismiss task, and then hands `ringId` on to `handleNotificationAction`. If the caller's reference points into a mirror of `incomingRing`, clearing the shown ring can free that string. Any later use of `ringId` then reads dead memory. The facade forwards the same reference, so it carries the same risk. I could copy the id at each call site, but every caller would have to remember to do that. Taking the id by value in the signature fixes it in one place.

I change both methods in the ring manager and in the facade to take the id by value. The facade passes it on with `std::move`. In `dismissRing` I also drop the stored `ring` reference and call `incomingRing.get()` where each check happens. I add comments that say why the ids are taken by value. A test should dismiss using the mirrored ring's own id and confirm the right notification is answered with no use-after-free.